The test kit can only produce a bitmap header as part of a freshly allocated DIB block. Tests that need just the header, for example to hand a format to a bitmap API or to compare against what the code under test writes, have to fill the fields by hand and can easily get them wrong. A standalone, correctly filled uncompressed header for a given width, height and bit depth is wanted, and DIB blocks should be built from the same definition.

Right now `DibBlock` allocates a zeroed block of 40 plus palette plus pixel bytes, locks it, and sets biSize to a literal 40, then width, height, one plane and the bit count, then biSizeImage and biClrUsed. The header-filling part is tied to the allocation, so a test that wants only a BITMAPINFOHEADER value has nothing to call. I plan to pull that part out into an inline helper that returns a header by value. It zeroes the struct with memset, sets biSize from sizeof, fills width, height, planes and the bit count, and sets biCompression to BI_RGB explicitly. The explicit BI_RGB changes nothing in practice, since BI_RGB is zero and the block is GMEM_ZEROINIT, but it documents that the header describes an uncompressed bitmap. Height is passed through unchanged, so a positive height means bottom-up and a negative one top-down, as the comment says.

`DibBlock` then assigns the whole returned header into the locked memory and keeps setting biSizeImage and biClrUsed itself, because those depend on the stride and palette that only the block knows about. The allocation still uses the literal 40, which matches sizeof BITMAPINFOHEADER. A test should check that the helper's fields match what `DibBlock` writes and that biSizeImage and biClrUsed are zero in the standalone header.